We have no check that a static occupation survives a change of the view's zone. A surveyor can hold a static occupation on a pole and, meanwhile, add a sheet of zone 9 for the region in the project editor. That moves the view's zone from 7 to 8. The receiver does not move. The point recorded for the occupation must still land on the pole. It must not land on the old zone's numbers read in the new zone, which is about 620 km off, and it must not be refused as outside the map. We want this case covered by a test.

Two steps already exist in the held-ground fixture, but only inline there. One writes a 10 km zone-9 sheet in centimetres through `sample::MdmSpec` and `sample::WriteMdm`. The other works the project editor dialog by hand: Add, pick East.mdm in the browser, optionally move it to the top with Up, then OK. I need the same setup for the geodesy records tests. Copying both blocks would leave two versions of the sheet's bounds and two dialog scripts to keep in step. So I move them into shared editor taps, `WriteZone9Sheet` and `AddMapOnOpen`, and point the held-ground fixture at them. I don't know yet what else uses those blocks, so that is worth a look.

The new `GeodesyRecords` test proceeds in this order:
- It sets the new-point code in the ini, writes the sheet, sets `LastPathMap` and starts geodesy at a fixed NMEA position.
- It switches to static and takes a fix, asserting static mode and view zone 7.
- It adds the sheet through the editor, pumps until idle and asserts zone 8.
- It takes one more fix at the same place and taps kinematic to close the occupation.

The marker never moves during all this. So nothing driven by movement can hide an occupation that kept planar numbers from zone 7. Whatever lands in the map has to come from a correct reading of the stored position.

For the check, I find the "S000" occupation point and take its bounds corner. I convert that corner with `MapToPlane`. I then compare it with `GeoToGk` of the same latitude and longitude, using the central meridian 6·zone−3 of `map->zone`. That comparison needs the Gauss–Krüger header.

I use `map->zone` rather than a hard-coded 7 or 8 because plane coordinates from `MapToPlane` are in the map's own zone. Whether that zone follows the view after the edit is not what this test is about.

A tolerance of half a metre separates the two outcomes cleanly. The right answer is near zero, and the wrong-zone answer is hundreds of kilometres off. The `ASSERT_NE` on the point also covers the other failure, where the point is refused as outside the map and never placed.